In the explorer views, the first click on a column header makes that column's index right then. On a large song table this stalls the window while SQLite builds the index, and every other orderable column stalls the same way the first time it is clicked. Making an index is still a one-time cost, since it stays in the data file. The first order by any column should respond quickly, and the indexes should already be in place by the time the user clicks. The CD player's short track list should not get indexes it has no use for.

Right now ExplorerList keeps an indexed_ flag for each key and fills it only as it goes. ensureIndex creates the index the first time the list is ordered by that column. If the file is locked or read-only, it reads that order without the index and tries again on the next order. The list does not know which indexes earlier openings already left in the data file. So the first click in every session probably runs the create, and the first click on a big table is slow.

I want the missing indexes built from the moment the view opens, on another connection so the UI thread never waits. The list gets an ExplorerIndexer, declared ahead in the header and kept in a unique_ptr. At construction, the list checks sqlite_master for each column's index so that indexes made at earlier openings count as made. buildIndexesAhead hands the indexer only the create statements still needed. If a click comes before a column's index is ready, ensureIndex asks the indexer to do that key next and returns, so the pages are read by scanning until the index exists. isIndexed folds the indexer's Built state into indexed_. A list that builds nothing ahead keeps making the index at the click, as before. CdTracks is left out through wantsIndexes, because it sorts about a dozen rows found by the album key.

The window's start has to call buildIndexesAhead. waitForIndexes lets tests wait with a time limit, and a result of false means some index is still pending. The tests should run the same click orders with the indexes made ahead and check the titles come out identical. They should also cover a file that another program holds for writing: the order still reads correctly, and the indexes arrive once the file is free.